The COM port settings menu item on the main form does nothing: it only opens a dialog when the comm component offers one, and the serial component offers none. Users need the system's port configuration dialog. Whatever they confirm should be taken over, including the flow control it implies, and should apply at once if the port is open. Cancelling must leave everything as it was. Applications also want to keep a port's settings between runs. They should be able to store the port number, line settings and time-outs in the registry with SaveConfig and restore them with LoadConfig.

Today TfrmMain::COMConfig1Click goes through a small template, RunConfigDialog, which calls ConfigDialog only if a `requires` check finds one on the component. The serial comm component probably has no such member, so the menu item quietly does nothing. I want TpwCustomComm to have a real ConfigDialog. The form can then call pwComm1->ConfigDialog() directly and the template can go. Nothing in the component stores its configuration in the registry yet either.

For the dialog, I first refresh CommCfg through a new ReadCommConfig. On an open port it reads the live config and state; a closed port keeps what it holds. Then I pass that to CommConfigDialogW with the port's GetComName. If the user cancels, I return before touching anything. If they confirm, the dialog's DCB is set on an open port exactly as chosen. I don't map it onto properties and go through WriteCommState, because that would rebuild the flags from StreamProtocol and could drop bits the user picked. After that, ReadCommConfig runs again and reads StreamProtocol and RS485Mode back from the flag patterns that WriteCommState composes. The XonXoff pattern is tested before hardware, anything else means spNone, and RS485Mode is true when the whole kDcbRS485 pattern is present. The next line setting or open recomposes the DCB anyway.

For the registry I store one REG_BINARY value of fixed size, 49 bytes. It holds the port number in one byte, then the DCB, then COMMTIMEOUTS, as they lie in memory. A static_assert pins the DCB at 28 bytes and COMMTIMEOUTS at 20. Because the port number gets one byte, 260 is stored and read back as 4. That truncation is deliberate, and a test should show it. A small RAII wrapper uses RegCreateKeyExW to open or create the key, so loading from a missing key creates it. Saving to a root that is not a key fails, and that becomes DoFatalError(1, 0, "Error on save config information from registry"). Loading a value of the wrong type fails the same way with the load message. In both cases no "Configuration was saved/loaded" log line may appear.

LoadConfig has some edge cases. If the value has a size other than 49, nothing is taken over, but the load still logs as done. The loader keeps its own flow control, so the stored flags outside kDcbKeptFlags must not override the loader's StreamProtocol. If the port is open when LoadConfig runs, it has to close, switch to the stored port number, reopen and apply the values. Listeners should then see close, open and change, in that order.

The tests belong in the SimComm suite. They need the simulated driver to accept a canned dialog answer (or nullptr for cancel) and to record the CommConfigDialogW call with its name and DCB. I still need to check that hook on the driver side. The tests should cover these points:
- each dialog flag set yields the expected protocol, with baud, byte size, parity, stop bits and event char taken over;
- a closed port gets no SetCommState call;
- an open port gets the chosen DCB byte for byte;
- cancelling leaves everything unchanged, and the dialog was shown the current baud rate.

For the registry, a StoredConfig fixture works under a per-process key in HKCU and clears it in SetUp and TearDown. It checks:
- the stored size and its leading bytes, and a save-then-load round trip into a fresh component;
- the one-byte port number;
- reopening an open port on load;
- sizes 48 and 50 loading nothing, and the key being created by a load;
- both fatal-error paths with their exact messages.

Outside the component, only the form changes: its menu handler, and the template it used goes. The header also needs ConfigDialog as public and ReadCommConfig as protected on the base class. SaveConfig and LoadConfig go in as virtuals on TpwCustomSerialComm.